The terminal backup test currently proves that a run continues after answering "n" to the stop prompt only by seeing the live line redrawn. That could also pass if the run had actually frozen. The test server needs a way to hold a page until the test releases it, so the test can show real progress after "n".

The test server can serve a page, hang forever, or stall partway through a body. None of these lets a test decide when a page finishes. As a result, the Ctrl-C test answers "n" and only waits for "\r[" after the question. Redrawing the same line proves nothing about downloads continuing. I want a route that blocks until the test opens it. Then, after "n", the test releases the page and waits for the count to move from 2/4 to 3/4.

I'll keep the opened routes in a set guarded by the existing `m_mutex`. The handler waits on `m_changed` until its route is in the set or `m_stopping` is true, so a gated request can't block shutdown. `open` inserts the route under the lock and calls `notify_all`. I'm adding `<set>` for this. Because opening is a single flag rather than a counter, a route that has been opened stays open for every later request. The test's index page then needs an extra link to the gated page.